A file whose last-write time falls outside the range a DOS date can hold is treated as missing. Today, when that happens, FileAge returns -1, the same answer it gives for a file that does not exist. Reproducible builds and some archivers stamp files with dates before 1980, so an installer can wrongly treat a real target or source as absent and make the wrong choice about whether to replace it. An existing file should always get an age. A date that is too early should report the earliest DOS date, and a date that is too late should report the latest.

Right now FileAge rejects folders and missing paths with -1. It then converts the last-write time to local time and passes it to FileTimeToDosDateTime. If either conversion fails, it also returns -1. A DOS date only covers 1980 through 2107, so any file stamped outside that span fails the last step. The caller then sees "no file" when the file is really there. A 1975 timestamp from a reproducible build is the realistic case, but anything down to 1601 or past 2107 hits the same path. I want -1 to mean only "missing or a folder".

One fix would be to keep the single FileTimeToDosDateTime call and turn any failure into some fallback value. But that loses the direction: a 2110 file would look ancient. So I convert the local FILETIME to a SYSTEMTIME first and check wYear. A year below 1980 gives kEarliestDosAge, and a year above 2107 gives kLatestDosAge. Anything else goes through FileTimeToDosDateTime as before. If a conversion still fails after the file's existence is established, I return kEarliestDosAge rather than -1, because an existing file must never be reported as missing. The boundary years 1980 and 2107 have to stay on the normal path.

The test becomes table-driven. It keeps the existing checks that a missing path and a folder both give -1. It keeps the 2001-02-03 04:05:06 row and adds 1980-01-01 00:00:00 as the exact lower edge. It also covers 1975 and 1601-01-02, which should clamp to the earliest age, and 2110, which should clamp to the latest. Using 1601-01-02 rather than January 1 keeps the local-to-UTC conversion from dropping below the FILETIME epoch in zones east of UTC. Each row reopens the same file, sets the write time through LocalFileTimeToFileTime, and compares the result. A SCOPED_TRACE on the year makes a failing row easy to identify. I compute the expected DOS values with a small helper instead of repeating the bit packing in each row.

Beyond the unit test, the copy tests should show that a 1975 stamp on an existing target and on a source no longer changes the replace decision. That needs a way to set write times in that fixture. The file-holding helper is duplicated in two test fixtures, and the new write-sharing copy test needs a share mask. So I move it into shared test support as HeldFile, which takes the exe path, the file path, and an optional share mask. I also put the separate fix for targets held with write sharing into the replace routine: when the move is refused, it overwrites the target in place.